The console batch tool works out what is happening in a conversion run by reading the texts meant for the window. It treats a progress text starting with "Processing: " as the start of the next file, a "Done." box as the end of the run, and it picks apart failed-GIF strings of the form "PATH.gif (REASON)". Rewording any of these silently breaks the per-file error lines, the final report, or the closing line. The console should report the same things as today: one line per failed file, unwritable GIFs with their reason, renamed files, and the closing line on standard output. It should get this from what the run itself reports about files and about its end.

Today BatchHost has no notion of a file boundary other than setProgressText. Each "Processing: " text first closes the previous file through the private fileEnded(), then increments m_position. fileEnded() compares the report's failedFiles() count with m_failedSeen and walks report.failures from m_failuresSeen, matching entries by path. Unexpected error boxes inside a file are collected in m_causes. The run's end is detected in two places: boxShown() sees the text "Done.", and run() calls runEnded() after start() returns. An m_ended guard keeps this from happening twice. runEnded() then re-parses each failedGifs string by searching for ".gif (" and chopping the closing parenthesis.

All of this is inference from presentation. The counters only work if the report grows in step with the progress texts. The GIF parsing falls back to a reason-less line whenever the format drifts. The end of the run depends on a literal box text. The run already knows when a file starts and ends, what failed in it, and when it is over, so the host should be told those things directly.

So I am giving the host three events: a file started, with its position; a file ended, with an outcome that carries its position, its FileFailure entries and the unexpected failures raised during it; and the run ended, with the RunReport. With these, setProgressText only remembers the text, for --verbose to print at the file's start. fileEnded builds its reasons from the outcome alone, and all the seen-counters and m_causes go away. I could keep the progress-text trigger and just tidy the parsing, but the counters and the path matching would stay fragile, so I prefer the events. The report types move into their own header, and failedGifs becomes a list of path and reason, so no string has to be taken apart. The closing text comes from the run as doneText(), so the console and the box agree on one source. The run's internals (FileConversion) get their own file, which is probably where the per-file outcome is assembled.

Box handling changes shape. Once the run has told its end, its final box still arrives, and I ignore it, because the closing line is now printed from runEnded after the failed GIFs and renamed files. In verbose mode every other box is still echoed. Outside verbose mode, an error box is printed at once only when it comes outside a file, and m_inFile tracks that. A box between two files therefore counts as outside, which the old m_position > 0 test did not allow. Inside a file it is folded into the outcome.

The order of reasons stays as it was. The renderer's causes come first, the unexpected failures are used only when there are none, and the generic "no page could be converted" appears only when the file really has failures. run() no longer calls runEnded itself. I still need to check that the run emits its end event on every path after starting. I also need to check what it does when the preconditions fail, because the closing line used to be printed from the box even then.

A test should drive a fake run through these events and check the following. A failing file prints "FILE: cause" with duplicates removed. An unexpected failure inside a file joins that file's line rather than being printed alone. One between files is printed at once. A failed GIF prints ": could not be written", with or without a reason. The closing line appears exactly once on standard output, not at all under quiet, and the final box does not add a second copy.